The test tables under tests/data (fields split by " | ", with escapes for \r, \n and \t) are parsed by a one-off helper in the general test utilities. The tests reading them should move to one table reader of their own, with that helper retired.

Today `dataRows` in the test utilities reads a file below tests/data as UTF-8. It splits it into lines, skips blank lines and lines starting with "#", and splits each line on " | ". In each field it turns the "\r", "\n" and "\t" escapes into real characters, and a field that is just "" becomes an empty text. Every table-driven test (fragments, page titles, indexer names and titles, editor bodies and imports, navigation ink) loops over the resulting `QStringList` rows. I want table reading in a file of its own, so I include "tablefile.h" in each test, call `tableRows`, and drop `dataRows` from both the header and the source.

The rows no longer come as `QStringList`. Fields probably stay raw until converted, so each use goes through `str(...)` where a `QString` is needed. Plain comparisons such as `r[0] == "indexed"` or `r[2].startsWith('<')` can work on the field directly. In the ink test, `bg` has to become a copy rather than a reference, because `str` likely returns a temporary. The names test's failure message loses `r.join`, so it reports the name field alone. The new reader must still honour comments, blank lines, the three escapes and "" for empty, or these tables quietly change meaning. That needs a look, and the existing table tests should pass unchanged.